Writing an R data frame into a Tavik cube converts each label cell's text and looks up its element row by row. Columns with many repeated labels, such as factors and character columns, should convert each distinct label only once. That keeps large writes from paying per-row conversion costs.

Today WriteTable reads cells only through getRow. It fills every value by calling each column's getValue, so convertRows in the writer sees a fresh string per row and converts it through the convertor every time. In a character column, rows that share an R string point to the same CHARSXP. In a factor, rows share a code. That identity is a natural key. I am making Column<CharacterVector> implement IKeyedText so it can hand out that key. WriteTable then needs to expose two things. One is getCell, which reads a single value. The other is keyedText(column), which returns the column as IKeyedText when it is a character column and nullptr otherwise, so numeric columns keep the plain path.

Before the writer asks for keys, keyedText calls keyFrame(frame). The column may have been prepared for a different frame, and keys from stale cells would be wrong. The static_cast on the column index assumes callers pass an index in range. It is probably worth checking that the writer asks only for columns 0 to n. A test should pin down a few things. Repeated labels should give the same elements as the row-wise path. A factor with NA should map to the extra key. A non-character column should return nullptr.